apctl prints its usage errors, the PIN-without-terminal complaint and output failures as hard-coded English, while every other message it prints comes from the resource library. Its messages should all be in the resource library's words, in the user's language, so the tool reads consistently.

Today main in apctl calls PrepareResources and CStringTable::Load only after parsing the options, handling --help and calling ShowTextAs. The comment there says the library serves just the port dialog's reasons. So a parse error is printed as "apctl: %s (see apctl --help)" with fprintf before any string table is loaded. The PIN-needs-terminal message and the cannot-write-output message are English literals too. I'm moving the load to just after PrepareProcess, before ParseApctlOptions. The messages will then be fetched through CApctlText with string ids and written through CConsoleTextWriter rather than raw fprintf, which should probably handle the console's encoding.

Once option parsing may return resource text, the option tests must run with the table loaded, as the program does. A gtest global environment that asserts CStringTable::Load() succeeds does this for every test in the file. That is simpler than loading in each fixture. I still need to check that the tests comparing error text expect the library's wording.